Entering the exam service from the administration window still lands in a plain placeholder step. It never reaches the real exam service window. The exam settings the administrator typed should go to that window: the paper option, exam name, the single, true/false and multiple-choice counts, and the time limit. It should show them, list the examinees, and be able to start and stop the service. When that window closes, the program should end. A test should prove that the whole path from the administration window through the running service and out again works on a real database.

Today `main` hands `RunWindowFlow` a step that calls `RunPlainExamServiceWindow`, which comes from the service step header. The window flow test says openly that it uses a fake exam service step. The existing round-trip test checks that `FlowEnd::ExamService` is reached and that the `ExamSettings` handed over carry the right exam name and paper type. Nothing checks that those six texts ever reach a window that runs an exam. The real `CServerDlg` exists, but the program never opens it.

`RunWindowFlow` already takes the exam service step as a callable, so I keep that seam. The program's step becomes `CServerDlg::RunModal(s, port)`. The port is taken from the environment through the service port helper, so it is 5561 unless `VELMORA_PORT` names another. The test passes the same call with port 0 so it binds a free port. I don't want to hardwire the dialog inside `RunWindowFlow`. The other flow tests still rely on injecting a cheap step, and the port has to differ between the program and the tests anyway. Once `main` no longer needs the plain service step header, I stop including it there. Whether anything else still uses it needs a look.

Now the real window is on the program's path, so a failed open has to be visible. `ExamService::Open` currently ignores the result of `LoadStatusTable`, which leaves an empty list on which every login is refused. An exam must not run on a table that cannot store its results. So `Open` should show `kOpenExamineesUnreadable` under the caption "警告", return false, and leave a later `Start` failing as well. The window also asks about resetting a row's status, and the row may change while that question is open. For that I want a reset by row that only acts when the row still has the status that was asked about. It should work only for the two statuses that block a login, "已登录" and "已断线". Those service changes get their own tests next to the existing service tests.

The new flow test drives the administration window as a user would. It logs in, types 4 single-choice and 2 true/false questions, a 45-minute limit and the exam name "期中考试", picks AB paper, and enters the service. The multiple-choice field is left empty on purpose. The paper information message must then show an empty "多选题数：" line rather than a zero. The message must read exactly "考卷选项：AB卷", the name, the counts and "考试用时：45分钟". The banner must read "***有限公司\n期中考试". The list model's first row must hold the fixture's first examinee across all six columns.

While the service runs, the test checks that `Service().IsRunning()` is true and that the `interim` table exists in the database. It then queues a Yes answer and clicks "退出", so the "服务器退出吗？" question is answered. The flow must end in `FlowEnd::ExamService`. After that, no top-level widget may still be visible, and `interim` must be gone. That proves leaving through the button cleans up. `ExpectAlone` in the service branch pins that the administration window has closed before the service window opens, so the windows do not nest. Any other window is reported as unexpected and closed, so a stray dialog fails the test instead of hanging it.

I also want the screenshot tool to open the service window for its sample exam on a free port and press start. Its picture then shows the examinees who handed in with their results, and it fails if the service does not run. I update the test file's opening comment to describe the real service window ending the loop instead of a fake step.